On Linux, orvik treats any first word it does not know as a file name. A slip like "--hepl" or "-x" then signs, or fails to find, a file of that name, and "-h" is not understood as a help request. Also, "orvik -- / NAME" still saves without asking, although "--" should make every following word part of the name. Wanted: "-h" works like "--help"; unknown options are refused with a short usage line, a hint to use "--", and a nonzero exit status; and after "--" everything, including "/", is the name. The help text should be clearer.

Today main checks the first word three times. It answers "--help" and "--version" on standard output. For "--" it shifts argv by one, copying argv[0] over the "--" and advancing the pointer. Everything else falls through to the name logic. That logic decides askUser by comparing the new argv[1] with "/", then joins the words from index 1 or 2 with single blanks. Because of the shift, a "/" right after "--" is still read as the save-without-asking switch. The old test even expects "-- / --help" to produce --help.MD5.txt. That contradicts what "--" means to anyone used to Linux tools. Any other dash word, such as "--hepl", "-h" or "-x", becomes part of a file name, so a typo turns into a real signing attempt or an error box about a missing file.

I'll stop shifting argv and keep two plain variables instead. One is first, the index where the name begins. The other is askUser. "--" sets first to 2 and leaves askUser on. "/" sets first to 2 and clears askUser. The two are checked in an else-if chain, so whichever comes first wins and the other is then just a name word. The name loop runs from first. A blank is added whenever i > first, which replaces the old mix of used > 0 and a computed start index. The information box opens only when there are no name words and askUser is still set. For "orvik /" alone, the code still goes on to the name path with an empty name, as it did before, rather than opening the information box.

The refusal branch catches any first word that starts with "-" and has at least one more character. A lone "-" therefore remains a valid file name. The branch writes to standard error: the unknown option, the one-line usage, and the exact command "orvik -- NAME" that would sign such a file. It returns 2, the usual status for a bad command line, so scripts notice. This happens before CarryOut, so no box is shown and nothing is saved. I considered accepting unknown options silently or guessing near matches. Refusing is more predictable and matches what users expect.

To print both the error text and the usage, Print needs a stream argument. The usage itself is split into a short UsageLine, shared by help and the refusal, and the longer body that only -h or --help prints. I'm rewriting the body to list -h, --help, --version and "--". It also explains that words are joined by single blanks, and how boxes appear: on a terminal, through kdialog or zenity in a graphical session, or otherwise on standard error. The header comment needs the same update. The old usage mirrored the information box text, and the test read that text to compare it. The help no longer matches that text, so the comparison has to change.

In the tests, the options case becomes a table covering -h, --help, --version, a misspelled option, and an unknown letter followed by "--help". The unknown-letter case must be refused without printing help. The table also covers "/" followed by "--version" being signed, "--" followed by "--help" asking in a box, "-- / --help" producing an error box with no saved file, and "--" alone. The blanket exit-zero expectation cannot stay, since refusals now exit with 2. Each case should instead record whether standard error is empty, holds a box, or holds the refusal.

Other tests still hard-code "1.01" in the version strings. Using ORVIK_VERSION there, and in the --version case, keeps them correct when the version changes. I need to check that the test build can reach that macro, probably through settings.h.